Under Wine, the Arabic caption of a printer's property sheet reads wrong. Wine draws captions left to right even in a mirrored frame, so read from the right the printer's name comes before the Arabic words. The caption should read properly from the right, Arabic words first and the printer's name after.

Today SheetCaption builds the Arabic caption by putting "خصائص " or "تفضيلات الطباعة لـ " before the printer's name. Wine lays a caption out as a left-to-right paragraph, even when the frame is mirrored. So the Arabic run and a Latin printer name such as Quorel CedarFX are ordered left to right, and anyone reading from the right meets the name first. I could reorder the pieces, but that only holds for one kind of name and one renderer. It would also misread on a display that already lays the caption out right to left. Wrapping the whole caption in a right-to-left embedding (U+202B … U+202C) makes it read correctly wherever bidi is honoured, and it leaves the English path untouched.

The control characters ripple outward. The test CaptionInTheSheetsLanguage must expect the embedded strings for both the preferences and the device cases. The screenshot program that sets pszCaption by hand should match. The helper that finds sheets with FindWindowW by exact title can no longer rely on a literal title. It should instead find the visible dialog whose caption contains the printer's name.